In the traffic tap, the fields of a record beyond its kind, time and bytes (asked, done, result, waited, readEnd, perTransfer) are copied by hand twice: once when a record is packed in Push and once when it is unpacked in Restore. Adding a field means editing both places, and one can be forgotten. That would quietly lose data on the way back out. Keep the two directions in step from one place, with no change in behaviour.

Today Push copies waited, asked, done, result, readEnd and perTransfer from the TrafficRecord into the packed Kept inside the lambda it gives to Keep. Restore copies the same six fields back from Kept into a fresh TrafficRecord, in a different order. The two lists match now, but nothing ties them together. If someone adds a field to TrafficRecord and Kept and updates only one side, the value is dropped without any error. One named list, used for both directions, makes that mistake harder. A small function template over the destination and source types, in an anonymous namespace, does this. It works because the field names are the same in both structs. I could instead write two functions, or a conversion on Kept, but they would repeat the list and bring back the drift. The template also gives a compile error if either struct is missing a field. The special handling stays where it is: noted, the note versus bytes choice and the byte limit from keepBytes_ differ by direction.

Assignment order does not matter for plain fields. One thing to check is whether any field narrows when it is packed into Kept, since a template would hide an implicit conversion just as the hand copies do now. A test should push records with distinct, non-default values in every counted field, for both a noted Open and ordinary traffic, and check that Restore returns them unchanged.